The UI members are still named after form-designer defaults such as Text1, Text2, Text5, Form1, List1 and BCHCButton7. The code, tests and benchmarks are hard to read, because nobody can tell which box holds the body or the subject. The members should be named for what they hold, with no change in behaviour.

This file is the print benchmark. It fills the subject box (Text2) with "A long record" and the body box (Text1) with a 30000-character body. Then it times PrintTopic under the name "print_topic_30000_chars_to_pdf_ms", clearing the dialogs before each run. The UI struct is being renamed throughout the project: Text1 becomes bodyBox, Text2 subjectBox, Text5 recordNumberBox, Form1 mainWindow, List1 topicList, BCHCButton7 printTopicButton, and so on. So every user of those members has to move with it, or the build breaks. That includes PrintTopic, DeleteTopic, ClearFields, the unit and printer tests, and the benches.

I only do the rename, with no behaviour change. The metric name and the bench setup stay exactly as they are, so earlier timings can still be compared. The env.time call gets reflowed onto its own lines to match the formatting the other touched files now use. No new test is needed. What matters is that the existing tests still compile and pass, for example the print test that checks the dialog log and that the body text is restored. A project-wide search should make sure no old name such as Text8 or Check1 is left anywhere.